When a preset folder holds more than the listing will read, the message names a folder to blame, but often the wrong one. It names whichever folder the count happened to stop in, not the one whose contents actually pushed it over the limit. A user told to thin out a folder that is fine is left confused. The named folder should be the one to thin out: the single huge folder when one is huge, or the parent when many small folders only add up together. The factory presets must stay listed either way.

PresetFolderWalk::walk takes the top folder, the extension, a pair of bounds and the names of the two trees, Factory and User, in that order. It returns whether the walk was complete, the relative paths it found, and cutFolders, which PresetStore::listPresets passes on to be reported. The wording of the current report comes from where the walk was when it ran out, so the blamed folder depends on traversal order rather than on where the weight is. The store-level test already checks that a huge user folder hides no factory preset, but nothing pins down which folder gets named.

The name I want is the deepest folder whose own contents, counted across its subtree, go over the bound. With the bounds I pass here, {8, 50}, one folder of 80 presets is named itself, even three levels down under User/A/B/C beside a small loose folder. Thirty folders of five presets each are each small, so the blame falls on User, which holds them all. Two siblings of 35 under User/A only go over together, so User/A is named, not User and neither child. Presets lying loose in User itself name User. I prefer this to simply naming the top of the tree every time, because that would send the user to the wrong place when one subfolder is the real culprit.

Two edge cases need care. Folders that are links inside User to directories elsewhere must be blamed by their place in the tree. The user sees them there, and the link target's own path means nothing to them. So the linked variant of the many-small-folders case must still name User. A folder beside the two trees, here Extra with thirty small subfolders, must be named as Extra and must not be folded into User or Factory.

The test runs each case in a fresh TemporaryHome with a single Factory/a.tam. It asserts that the walk is not complete, that cutFolders is exactly the one expected name, and that Factory/a.tam is still among the relative paths. The invalid-name reporting being threaded through listPresets sits alongside this work, but this test only covers how cut folders are named.